Tidy the test code. In the ideal-pursuer test, the scenarios are declared in a verbose way (`Scenario x = Scenario{};`) that plain default construction already covers. Elsewhere, two range-buffer blocking tests overlap. The tests should read cleanly and say the same thing once, without weakening what they check.

In the IdealPursuer test, `behind` and `head_on` are written as copy-initialised from `Scenario{}`. A plain `Scenario behind;` states the same intent more directly, and I expect it to start from the same defaults. That holds only if Scenario's default constructor or member initialisers leave it in the same state as value-initialisation, which I still need to confirm. The loop also builds a fresh `Scenario{}` as its first case, which relies on those same defaults. Nothing about the pursuer logic changes, so the test's expectations stay as they are.

This pairs with merging the range-buffer blocking tests. The version with three adds before the first getter now also checks that the second getter, after one more add, sees all four stamps. That makes the single-add variant redundant. The merged test should show that one getter drains several adds and the next getter blocks until another add arrives.